PlayState() hands back a bare int, so every test has to cast AudioPlayer::Stopped, Playing or Paused to int before comparing. The player's state should be typed as the state it is, so the casts go away and a failing comparison is clearer.

Today the checks in this test read QCOMPARE(player->PlayState(), int(AudioPlayer::Stopped)). That is one after closing the window and one after the boxes stop. QCOMPARE deduces a single type for both arguments, so with an int return the enum value has to be cast by hand. That hides the meaning, and a failure probably prints only numbers. The cause lies in the player, not in the tests. I am changing PlayState() to return the state type itself, as part of this work in the player, rather than adding a helper or keeping the casts. Once that is in, every call site that still casts to int will likely stop compiling under QCOMPARE, because the two arguments no longer share a type.

So besides this file, the other tests need the same edit at every QCOMPARE and QTRY_COMPARE on PlayState(): the queue, session, playback, main-window/MPRIS and sleep-timer tests. Any non-test caller that stores the result in an int needs a look too. The behaviour under test does not change. Stopped must still be reported after closing and after stopping. Whether failure output shows enumerator names probably depends on how the enum is declared, which is worth checking.